In the worker report, when a worker's group runs over a page break, the following page starts with detail lines and no worker name, so readers can't tell whose rows they are. The worker header should repeat at the top of each continued page, marked " (продолжение)".

Today TForm20's worker group header is printed once, where the group starts, as a plain field bound to "fio". A long worker with many rows spills onto the next page, and that page opens with bare detail lines. The group is keyed by w_id so namesakes stay apart, but nothing tells the reader which of them a continued page belongs to. The other group reports (TForm16, 17, 21) have the same problem, so I'm treating them all the same way.

I'll set repeatHeader on the worker group so the engine prints its header again on each page the group continues on. I'll also switch the name to an expression built by the shared groupName helper, which appends " (продолжение)" when CONTINUED is true. Putting this in a helper rather than writing the IF per form keeps the wording consistent everywhere. The header keeps word wrap, so a long name still prints whole over several lines.

The test should build a long group that crosses a page break. It should check that every page after the first opens with a repeated GroupHeader carrying the continued name and that the first page's header is not marked repeated. It should also confirm that every detail or footer band on a page sits under a header of its group, and that the group total still comes out once and correct.